Nothing currently guarantees that a sniffed format's usual extension agrees with its content category. A file that carries its own standard extension could then be reported as misnamed. We want a check across every known format, with the one allowance that media formats may win when their extension has another meaning too.

The existing ExtensionsEquivalent tests cover sniffed media keeping the category of their own extension. Nothing walks the whole signature::Format enumeration, though. For each format, signature::describe gives a mime and a usual extension. If category_for_mime and category_for_extension disagree on that pair, the misnamed-file check would probably fire on a perfectly ordinary file. I loop from 0 up to Format::kCount and compare hit->category_id with the mime's category. I skip formats where either lookup comes back empty, and container mimes, because a container's extension says little about what is inside it.

Demanding strict equality would break on ".ts". The extension table gives that name another meaning as well, and the classifier settles the clash in favour of the content. So I allow a mismatch only when the content category is images, videos or audio, and I print the mime so any failure names the format. If some format fails outside that allowance, the extension or mime tables need a look rather than the test.